On AVX2 machines the horizontal pass of the Gaussian mask blur is slower than it should be. The current row kernel stores its intermediate results straight back into every mask row at each step, which limits how many rows it can keep in flight at once. I want the mask blur to run faster on AVX2 hardware, with results that exactly match the scalar row definition. Very wide masks, where a scratch row area would be too large, must keep working as they do today. Machines with only SSE2, or neither, must behave as before.

Today `ChooseMaskKernels` returns a pair of function pointers, one for rows and one for columns. `RunMaskBlur` hands each group of row jobs to `kernels.rows` without any extra state. `GaussianBlurMaskPlane` sizes `WorkBuffers` for the column strip only, passing 0 for the row side, and builds the `Plan` with `nullptr` as its row buffer. `ChooseMaskKernels(flags)` is also called inline at the point of use. The AVX2 mask row kernel therefore has nowhere to stage work except the mask rows themselves. Each step of the recursions reads and writes memory spread across many rows, and that caps how many row groups can usefully be processed together.

The fix is an AVX2 staged row kernel, `BlurMaskRowsStagedAvx2`, which takes a caller-supplied buffer of `width * kStagedMaskRowBytesPerElement` bytes. The buffer is laid out element-major, so the forward and backward recursions run on contiguous vectors. The mask rows are touched only on the initial read and the final write-out. The image path already threads a row buffer through the `Plan` for its buffered AVX2 kernel, so the mask path can reuse that slot. I could change `MaskRowKernel`'s signature to take a buffer, but then the SSE2 and scalar kernels would need changing for nothing. Instead I add a `stagedRows` flag to `MaskKernels` and let the horizontal-pass lambda choose between the staged kernel and `kernels.rows`. The kernels now have to be chosen before allocation, so I compute them once, use them for the buffer-size decision, and pass the same value to `RunMaskBlur`.

On edge cases, the row buffer is requested only when `stagedRows` is set and `width <= kMaxRowBufferBytes / kStagedMaskRowBytesPerElement`. Wider masks request 0 bytes. `buffers.rows()` is then probably null, and the lambda's `p.rowBuffer != nullptr` test falls back to the ordinary `BlurMaskRowsAvx2`. The existing early return already handles a zero or negative width. The allocation check only tests `buffers.column()`, so I still need to confirm whether a failed row allocation shows up as a null `rows()`, which would fall back cleanly, or fails in some other way. Widths that are not a multiple of four go through the kernel's per-element tail loop.

Elsewhere, the header needs the new kernel declaration and the staged-size constants. `kMaxRowGroup` rises from 16 to 48 so that the horizontal pass can hand over groups large enough for the staged kernel's vectors. I still need to check that every other consumer of `kMaxRowGroup`, including the image row kernels, copes with larger groups.

For tests, the row-kernel equivalence table should gain staged AVX2 entries that own their buffer and compare against `BlurMaskRowsScalar`, in both the 1 and 4 configurations the table already uses for the other mask kernels. They run only when AVX2 is present, under the same floating-point state guard.